Copying a file whose reported size is 0 but which still holds bytes, such as a proc file or a file on some network and FUSE file systems, can leave an empty or incomplete copy. The copy should always hold every byte the source can be read to give, whatever size it reports. This should hold both where the kernel refuses to copy such a file in-kernel and where it quietly copies nothing from it, as kernels 5.3 to 5.18 did with proc and sys files. Otherwise a copy reports success while the user's data is lost.

CopyFile probably uses copy_file_range for the bytes and treats a return of 0 as end of file. It may also lean on the size fstat reports. For a source that says it is 0 bytes long, two behaviours are possible. Current kernels refuse the call when the source is on another file system, which probably already sends the copy down a read and write path. Kernels 5.3 to 5.18, and some FUSE file systems today, instead return 0 and copy nothing. Code that takes that 0 as the end of the file finishes with an empty copy and reports success. The copy loop and its fallback still need a look to confirm which of these happens.

The fix I have in mind is to stop trusting the reported size. If copy_file_range returns 0 before any byte has moved, I want to go on with plain reads until a read returns 0. A read is the only reliable end-of-file signal for these files. I would rather do that than refuse copy_file_range for every zero-size file up front. Real empty files should still copy cheaply, and sources that report their size correctly keep the in-kernel path.

The test file already interposes renameat2 and linkat through raw syscalls, so I can add copy_file_range the same way. With a global switch set, it returns 0 whenever fstat on the source gives st_size 0. The test copies /proc/version. It first asserts that stat reports size 0 and that reading the file gives some bytes, so the premise of the test is checked. It then copies with the switch off and on, and expects the copy's contents to equal the bytes read. The switch is reset right after CopyFile and before any assertion, so a failure cannot leave it set for later tests.